Long operations that run on the main thread as one transaction show only the static "请稍等..." wait window, or nothing at all. The user cannot see how far the run has got or what it is doing, and the screen can stop repainting. We want a progress window during such runs. It should have a moving bar, a line saying what is being done, no cancel button, and it should close once the run ends.

Right now this file provides Tfrm_cxjd, a borderless centred panel with an icon and one fixed label, plus DialogPrompter for messages. Neither can report progress. A long loop on the main thread also starves the event loop, so the window freezes. I'll wrap a QProgressDialog in a small ProgressWindow owner class. The constructor sets the title, removes the cancel button (the run is one transaction and cannot stop part way), makes it application-modal with zero minimum duration, and turns off auto-close and auto-reset, because reaching the maximum should not hide the dialog before the caller has finished. Destruction deletes the dialog. I'm making copying impossible so it can't be deleted twice. I prefer this to extending Tfrm_cxjd because QProgressDialog already gives the bar and the label, and its accessible name can carry the title.

Each step call sets the maximum, the value and the label text, then runs processEvents while excluding user input so the screen repaints without clicks reaching the UI. If the total is zero or less the maximum becomes 0, which shows a busy bar. The header needs a forward declaration and the class itself, and long-running callers need to create one. A test should check that the dialog stays open at done == total, that a total of 0 yields a busy indicator, and that the dialog is gone after destruction.